Drawings saved as DXF by our writer sometimes fail or misbehave in other programs. Three things go wrong. A line weight (group 370) that the format doesn't list is written exactly as stored. A reference to an object that was never in the file, or has since been erased, is written with a handle that appears nowhere in the file. And $EXTMIN/$EXTMAX hold whatever the variable store last had, so other programs open the drawing zoomed to the wrong area. Saved files should contain only valid line weights and only references that resolve, and their extents should match the model space as saved.

The writer passes integers straight through: `integer()` formats whatever value it receives, including group 370. Object references are written in two places. The `kId` item case writes "0" only when the id is null. `writeObjectId` writes the stub's handle whenever a stub exists. In the header, each drawing-scoped variable comes from `m_vars` if it is stored there and from the table default otherwise, so EXTMIN and EXTMAX are copied from the store.

The reference problem is becoming more visible. The reader now keeps files it used to refuse: a repeated handle, or one that is not a handle at all, gets a fresh number and a repair note. So a loaded database can easily hold ids whose stub was named by the file but never given an object. Writing that stub's handle sends a dangling reference on to the next program. Erased objects are probably in the same position, since their handles are not written as objects either. In both writing paths I will test `objectOf(id)` instead of nullness or stub existence, and write "0" (a null handle for `writeObjectId`) when there is no live object. The comment at the `kId` case should state that it covers both cases. I still need to confirm that `objectOf` returns null for an erased object.

For line weights I considered clamping at each entity's DXF-out. But 370 always has the same meaning, and `integer()` is the single point every integer passes through. Mapping the value there, on the code, catches entities, layers and opaque items alike. The mapping follows the format's fixed list of weights. The values -3 to -1 (default, by block, by layer) stay as they are. Anything below -3 becomes by layer (-1). A value between two listed weights rounds up to the next one, so 1 to 4 become 5. Anything past 211 becomes 211. Rounding up rather than to the nearest keeps the rule simple and never thins a line below what the user asked for.

For extents, I want the value the file actually describes rather than a cached one. The writer will walk the model-space block record's entity ids, skip erased ones, and open each entity for read. It gathers the entity's geometry into one reused `ZcDbGeometry` and adds `zcdbGeomExtents` of it to a `ZcDbExtents3d`. Block references are included through whatever their geometry yields, which still needs a look for nested blocks. An empty model leaves the extents invalid. In that case the stored or default values are written unchanged, so an empty drawing keeps the huge "no extents" sentinel. The extents are computed once before the header loop, which means `v` has to become a copy rather than a reference to the stored value.

This adds one open per model-space entity on every save. That is linear in the drawing and sits beside writing the entities themselves, so I accept it. A stored EXTMIN left over from an earlier state of the drawing is exactly the case this fixes.

The tests should pin the extents with a stale store value of (-500,-500,0). With a line from (1,2,0) to (5,7,0) and a circle at (10,0,3) with radius 2 and normal Z, the file must read back EXTMIN (1,-2,0) and EXTMAX (12,7,3), and an empty model must keep EXTMIN.x above 1e19. Line-weight tests should cover the boundaries -4, -1, 0, 1, 211 and 212. Reference tests should show that an id naming a handle the file never defined, and an erased object, both come out as 0.